Parsing month and day names builds a fresh English locale object on every call to monthOfName and isDayName, and these run for every word a date string is checked against. The English fallback should stay exactly as it is, without repeating that construction each time.

Right now monthOfName and isDayName each create a local QLocale(QLocale::English, QLocale::UnitedStates) on every call. They use it to compare a word's letters against English month and day names, alongside the regional names. The object is identical every time, and these helpers probably run many times per parsed string, so rebuilding it is wasted work. I'll add one helper that holds a function-local static English locale and returns a const reference to it. Both functions then turn their existing `english` local into a reference bound to that helper, so their loops stay the same. A function-local static is initialised once, and that initialisation is thread-safe. I prefer it to a namespace-scope global because it avoids static-initialisation-order issues.

Nothing about matching should change. Full and abbreviated names, the unique three-letter-or-more prefix rule, the ambiguity handling and the day-number mapping all stay the same. Existing tests for English month names, prefixes like "Sept", and English day names under a non-English region should keep passing unchanged. That is what I want them to pin down.